The binary path check accepts a service-directory path written with the `\\?\` prefix. Such paths skip the normal Win32 path handling that the check relies on. The check should refuse any `\\?\`-prefixed binary path. The plain forms it accepts today, including case differences and not-yet-existing subfolders, should still pass.

Today `check_binary_path` treats `"\\?\"` + the service directory + `\sing-box.exe` as inside the service directory and accepts it. Under that prefix Windows does no path normalisation: forward slashes stay as they are, and `.` and `..` segments are not collapsed. So comparing the text against the service directory does not reliably describe which file will actually be opened.

I could strip the prefix and then compare. That means also handling the `\\?\UNC\` variant, and it still leaves the remainder read by rules that differ from what the comparison assumes. Refusing any path that carries the prefix is simpler and leaves nothing ambiguous.

The other accepted cases must keep passing:
- the plain path,
- the upper-case file name,
- a nested path whose folder need not exist yet.

The sibling-directory rejection next to them should stay as it is. The implementation has to detect the prefix before its containment test. Whether the rejection message should mention the prefix still needs a look. The test pins the prefixed form to false and keeps the other accepted forms true.